When a set folder already exists and I pick Rename, the box asks for a set name. Typing the folder name I actually want, like "moc_castle_2", adds the prefix again. Typing a folder name should make exactly that folder, with the prefix added only when it is missing.

Today the rename path hands whatever is typed straight to `_set_folder_name(set_num, name)`, and that function always puts the set number in front. So a typed "moc_castle" probably ends up as "moc_moc_castle", and the suggestion has to be a bare name like "A<B> 2". I want the box to work in folder names. A small core helper, `set_name_for_folder(num, typed)`, turns a typed folder name back into the set name that `_set_folder_name` expects, dropping a leading "num_" when it is there. I am not teaching `_set_folder_name` itself to skip the prefix, because other callers rely on its output as it is.

Edge cases the test should pin down:
- "castle" still gains "moc_".
- Surrounding spaces are trimmed.
- Disallowed characters are dropped: "a<b>" gives "moc_ab".
- A bare "moc_" should give "moc_moc", not an empty name.
- A real set number keeps its folder, e.g. "75344-1_Boba_Fett".

Following from this, `folder_for_name` goes through the helper, and `suggest_name` numbers with "_" so that the suggested name, typed as it stands, makes a free folder.